In MSCDEX mode the program-wide disc table never gets filled. Only the command-line code builds its own copy from the helper, and that copy marks every track as audio. Anything else that reads the shared table sees nothing in this mode, and even the CLI cannot tell data tracks from audio ones. ASPI mode fills the shared table, data flags included.

MSCDEX mode should do the same. After a disc-info query it should fill the shared table with start and end sectors, total length and which tracks hold data. It should clear the table when no disc is read, such as after the disc is taken out.

Today `ReadMethod::GetDiskInfo` in the MSCDEX case just forwards to the helper's `GetDiskInfo` and returns its answer, leaving `discTable_` untouched. The ASPI branch hands `discTable_` to the backend, so that mode fills it. `CliProgram::discTable()` works around the gap by rebuilding a table from `GetLowest`, `GetHighest`, `GetTrackInfo` and `GetTotalTime` whenever the mode is MSCDEX. That only helps the CLI, and it never sets `dataTrack`, because the helper interface has no way to report it.

I want the fill to happen in one place, inside `ReadMethod`, right after the helper's disc-info call. A private `fillDiscTableFromHelper(bool read)` does this. It always resets `discTable_` first, so a failed read or a removed disc leaves an empty table rather than stale tracks. It fills only when the answer equals 256 (`kDiskInfoRead`). It does the same sanity check on the first and last track as the CLI did: a first track of at least 1, a last track no lower than the first and no higher than `DiscTable::kMaxTracks`. It derives each end sector from the next track's start, using the lead-out (`GetTotalTime`) after the last track. The total is the lead-out minus the first start. The CLI code then simply returns `shell->discTable`.

For data tracks the helper needs a new optional `TrackIsData` on `HelperBackend`, defaulting to -1, with `MscdexHelper` answering from its table of contents. Only a result of 1 counts as data, so -1 from a helper without the function or an unreadable drive means audio. The library export name is an additional function outside the prototype list, and its binding still needs a look.

A test should load the built helper with a three-track disc whose last track is data. It should check each start, end and data flag and the total of 9000. It should then remove the disc and check for a 0 answer and an empty table.